Converting an array to a vector does not always agree with typing the same numbers as vector text. A double precision element too large for a float quietly becomes infinity instead of giving the out-of-range error that text input gives. A numeric element can land on a different float than the same digits typed into "[...]" because of how it is rounded. Array input should match text input. Too-large values should fail with the same out-of-range error. Numerics should round to the same float as their text. Values too tiny to represent should read as zero.

Today vector_in reads each element with strtof and handles range inline. It clears errno, calls strtof, and treats ERANGE with an infinite result as an out-of-range error whose message quotes the element text. Underflow is allowed and reads as the nearest float, zero. array_to_vector follows a different path. For FLOAT8OID it does a plain (float4) cast, so something like 1e39 silently becomes infinity. Whether check_element or a later check then rejects it, and with which message, still needs a look. For NUMERICOID it goes through numeric_float4. That probably converts the numeric to a double first and then narrows, so it rounds twice. Some decimal strings near a float boundary can then round differently from a single strtof of the same digits.

To make the two paths agree, I move the strtof-and-range logic out of vector_in into a helper, read_element, that both callers use. The helper also checks that *end moved before it looks at ERANGE, because vector_in tests end == p only afterwards. For numerics I could write a careful double-to-float conversion, but the simplest way to get exactly the text-input answer is to render the numeric with numeric_out and hand that string to read_element. That is one rounding, the same as vector_in, and I pfree the string afterwards. For float8 there is no text form to reuse, so a small narrow_element casts to float and raises the same out-of-range error when the result is infinite but the input was not. The message uses %g of the double.

Edge cases matter here. An infinite float8 passes narrow_element unchanged, because the input is already infinite. A numeric Infinity or NaN comes out of numeric_out as text that strtof accepts without ERANGE. In all of these, rejection depends on whatever element check array_to_vector already applies, and I need to confirm such a check exists there. Tiny values go to zero in every path. The end pointer in the numeric branch is not checked, since numeric_out always produces a complete number. The float4 and int4 branches stay as they are.

Tests should cover several cases. A float8 array holding 1e39 must fail with the out-of-range message. A numeric with many digits sitting near a float rounding boundary must give the same vector as the same digits in text form. Numeric and float8 values like 1e-46 must become 0. vector_in's existing overflow error for text input must be unchanged.